Today the solar model reads a city's 12-digit code itself and hands back sunrise and sunset already formatted as UTC+1 clock text. It ignores the code's altitude digits, and the moon code decodes positions through the same astro helper. The city table should turn a code into a full geographic position, altitude included, so the sun and moon both work from positions rather than raw codes.

Right now astro's decodeCityCode reads only positions 1–8 of the code, two digits at a time through codeDigit and codeField, and fills just longitude and latitude. The last four digits, the altitude in metres, are never read. Knowing the layout of a city code is the city table's job, not the solar model's. So I'm moving the decoding next to the table, into a positionOfCityCode that returns astro::GeoPosition, and I'm also filling altitudeMetres from the last four digits. The callers that build the month sheet and the moon month will decode once per sheet and pass the position down.

I'm writing one codeField that takes a digit count, so the same helper reads the two-digit fields and the four-digit altitude. A missing or non-digit character still counts as 0, as before, so short or dirty codes keep decoding. The test should cover the full code, an 8-digit and a 4-digit code, an empty one, one with letters mixed in, and a four-digit altitude like 1234.